While a cut value stands in a grid, the user can still change other cells beside it, but the window's rules never hear of those changes. The cut cell's own commit is held back, and so is every other commit into a row it holds back (or, in other grids, any commit while results are withheld). Once the cut is fixed, only the fix is worked, and the earlier changes silently stay unworked. Every change the user made while the cut stood should reach the rules after the cut is fixed, in the order the changes were made.

Today each grid's `commitWithheld` decides whether a commit reaches the rules. For the main grid it asks `RowHeldBack(row)`, and for any other grid it asks `ResultsWithheld()`. When the answer is yes, the grid emits `CellCommitWithheld`. My handler for that signal only records the current text as `cutCellValue` on a refusal whose cut cell matches, so that the fix can later be compared against it. For any other cell whose commit is withheld, nothing is kept. When the refusal ends, in `EndRefusal` or when `Step` clears refusals, nobody replays those commits, so the user's edits sit in the grid without ever being worked.

I want to remember such commits and announce them later. To avoid queuing commits that are not user edits, I only hold a withheld commit if it belongs to the cell whose editor is being left with a changed value. `CellChanged` is the place that knows this. I move the `EditedCell` lookup above the `worksRowByRow` / `grid_` early return and record `changingCell_` there, so every grid gets it and not only the main one. The `CellEditLeaving` handler clears `changingCell_` before calling `CellChanged`. The withheld handler takes it with `std::exchange`, so it answers for one commit only. If the withheld cell is the cut cell itself, I don't queue it, because its own commit is the fix and already has its own path. When the same cell is changed twice, I drop its older entry and append the new one, so the queue stays in the order of the latest changes.

Giving the queued commits back happens through `GiveHeldCommitsLater`, a zero-delay `QTimer::singleShot`. That lets whatever step freed them (the fix's commit, a refusal ending, a step) finish first. I call it from `Step`, at the end of `EndRefusal`, and on every `CellEditAccepted` of a watched grid, since an accepted commit may be the fix. `GiveHeldCommits` stops while `calculating_` is set. It also stops while the user is mid-typing: a focused `ValueEditor` listed in `editedSinceFocus_`, or a focused `QLineEdit` that is some grid's cell editor with text differing from the cell. Half-typed text is not a value yet, and announcing around it would work figures from a mix.

Replaying means emitting `CellEditAccepted(row, column, true)` on the grid, the same signal the rules would have heard. I swap the queue out before looping, so new entries made during the loop land in a fresh queue. Each entry holds its grid as a `QPointer`, so an entry is skipped if its grid is gone or if its row or column now lies past `RowCount()` or `ColumnCount()`, because rows may have been cleared meanwhile. An entry whose row is still held back, or whose grid still has results withheld, is put back for a later try.

Each emit re-triggers `GiveHeldCommitsLater` through the `CellEditAccepted` connection. That is harmless: a later pass with only still-held entries emits nothing and so stops. The new members and the `HeldCommit` struct also need declaring next to `refusedCell_`.

A test should pin down several things. With a cut in a row-by-row grid, change two other cells of that row and then fix the cut. The rules should hear both changes after the fix, in edit order, and nothing before it. A re-edited cell should be announced once, at its later position. Nothing should be announced while a cell editor or value field holds unsaved typing, and it should all follow once focus leaves. An entry whose row was removed should be dropped quietly. The cut cell's own fix should be worked once and not twice.